On a Wayland session the program runs natively on Wayland. There it cannot position any of its windows, yet the design depends on centring windows and on dragging them with the pointer across the screen. Where X11 is also available, the program should use X11 unless the user has chosen a platform.

Today the Program namespace only offers run(), which sets up style, fonts and the drive map and starts the event loop, plus applyLook() for the shared look. Nothing decides the window system, so Qt picks Wayland whenever the session offers it. Under Wayland a client cannot place its own top-level windows, which breaks the centred windows and the pointer drags across the screen. I will add a small function that returns the value to use for QT_QPA_PLATFORM. It returns empty when Qt should decide, and "xcb;wayland" or similar when both are present and the user set nothing, so that X11 is tried first and Wayland remains a fallback. Keeping it a separate, pure function rather than burying it inside run() makes it testable.

The edge cases are these. A user-set QT_QPA_PLATFORM must be respected and never overridden. A pure Wayland or pure X11 session, or a non-Linux system, should get an empty result. run() probably has to call this and set the environment before the QApplication is constructed, which I still need to check. Tests should pin down each of these environment combinations.